When another program (a second copy of Pelorix, a database viewer) holds the journal file, every save waits the full lock timeout, freezing the journal window each time. The error then only says "try again", which does not help. The wanted behaviour is this. The first save that finds the journal locked waits only briefly and explains what to close. Later saves fail at once, with no further box, until a write gets through again. The window should never freeze on a lock.

Today `JournalStore` keeps a fixed `busyTimeout_`, which defaults to the shared `kBusyTimeout`, and sets it once in `open()` through `sqlite3_busy_timeout`. So every `BEGIN IMMEDIATE` against a locked file blocks for the whole timeout. `fail()` is const, and it turns SQLITE_BUSY/SQLITE_LOCKED into "занят другой программой; попробуйте ещё раз". Repeated saves each stall the window again, and each one says the same unhelpful thing.

I want the patience to be state that changes with what the store has seen, so I am replacing `busyTimeout_` with a `DatabaseWatch watch_` built from the timeout. `waitAsWatched()` sets the connection's busy timeout from `watch_.wait()` at open and before each transaction. The busy branch of `fail()` hands two messages to `watch_.refuseLocked`: a full one that names what to close, and a short one for the case where the file is still locked. That branch must probably throw for the rest of `fail()` to make sense, which needs a check. After a refusal the wait drops to zero, and a successful COMMIT calls `watch_.writeDone()` to restore it. Because `fail()` and `failing()` now touch `watch_`, they stop being const. I am also exposing `lockWait()` so callers and tests can see the current patience. The default becomes a journal-specific `kJournalBusyTimeout`, short enough that the window does not hang. The outcome update moves into its own `updateOutcome` helper. Whether `recordOutcome` still needs its own `open()` call is something I still need to check.

The test should pin down several things. The default `lockWait()` is at most 100 ms. The first locked `add` gives the message starting "…занят другой программой. Закройте программу" and leaves `id` at 0. `lockWait()` is then zero. A second `add` throws `Declined`. After the lock is released, an `add` succeeds and the wait is back to 50 ms.